The options dialog, its style page, the design-settings dialog and the output run all get the design list and the styles folder from process-wide state. Tests have to set that state globally before they can open the dialog, and the command line has to overwrite the shared styles path to honour --styles. Each of them should instead be handed the design list, the styles folder and similar run settings by whoever opens it. Then two callers can use different styles without interfering, tests stop depending on shared setup, and the dialog's inputs are visible at the call site.

Today the "出力スタイル" page fills its design combo from StyleFuncs::GetDesignItems(), a global list. The options test seeds that list in initTestCase with StyleFuncs::SetDesignItems, so every case relies on hidden state that a single setup step mutates. The output side works the same way: OutputRun::GetDesignFolderPath combines PathUtils::GetStyleFolderPath() with the design folder name, and the command line's LoadDesigns calls PathUtils::SetStyleFolderPath when --styles is given. So the styles location and the design list are process-wide, and whichever caller set them last wins.

The fix is to bundle what a run needs into one value type, Runtime, in album/Runtime.h. It holds the designs, the styleFolder and the workerThreads, and callers pass it down explicitly. I could keep the global setters and just reset them around each test, but that keeps the coupling. It also does nothing for the CLI, which would still overwrite the shared path. Passing the value makes each dependency visible in the signature.

COptionsSheet creates its pages lazily in CreatePage, possibly long after construction. So the sheet can't just borrow the caller's object. It takes Runtime by value, moves it into a const member, and hands that member to COptionsOutputStyleDlg. The style page then uses m_runtime.designs to fill the combo and passes m_runtime on to CStyleDesignSettingsDlg. ShowOptionsDialog takes it by const reference and copies it into the sheet. The new parameter goes before clearHistory, because clearHistory keeps its default and has to stay last. Every existing call, such as the one in the main window, probably has to be touched for that reason. OutputRun also takes a Runtime. It uses styleFolder for the design folder and hands the design list to GetDesignStyleSheetName explicitly. It gives workerThreads to ImageWork and passes both styleFolder and workerThreads into the OutputContext. CopyDesignImages and CopyStyleFile then take the folder as an argument instead of looking it up.

Edge cases: the combo inserts each item at std::clamp(item.id, 0, count), and that doesn't change. An empty design list still gives an empty combo without a crash, since the loop just does nothing. Since the sheet holds a copy, a caller that changes its own Runtime after opening the dialog won't affect the open dialog. That's what I want for a modal sheet. The CLI should build its Runtime from --styles or the shipped folder rather than calling the path setter. Its LoadDesigns needs rework, and the new FileUtils include there suggests the path joining moves into it.

In the test, the fixture gains a Runtime m_runtime member. initTestCase fills m_runtime.designs with the same five entries that used to go into the global: スタンダード, ダーク, ナチュラル, モノクローム, ギャラリー. Every COptionsSheet construction and both ShowOptionsDialog calls pass m_runtime. The cases otherwise keep their assertions: the tree holds the ten pages, OK after changing only the general page changes only that section, cancel leaves the settings as they were, and validation reports the expected message.

What the tests need to pin down is that the design combo is filled from the runtime they pass, not from some leftover global. StyleDialogCancelLeavesTheCombo picks index 2, which only works if the passed designs reached the page. The other cases that touch the style page, like the one that visits every page, would fail to build or behave differently if the runtime weren't threaded through. A useful extra check would be that a sheet built with a different design list shows exactly that list.